The journal folder, the spooler's search path and the home-folder fallback each read the process environment directly, deep inside the printer code. That makes them hard to test and scatters the places the suite reads its environment. The environment should be read in one place and handed down.

Today journalFolderFromEnvironment calls getenv for XDG_STATE_HOME and HOME itself. spoolerSettingsFor reads HOME for the second fallback, and the spooler's searchPath helper reads PATH when it submits a job. The settings table is already the place that reads WEATHER_PRINTER and the other variables from an injectable Environment, so I mean to make it the only reader. The journal function becomes a pure function of the two values, taken as optional strings. That keeps the existing rules: an absolute XDG_STATE_HOME wins, otherwise an absolute HOME, otherwise nothing. The same inputs can then be checked without touching the process environment.

The settings table needs entries for PATH, HOME and XDG_STATE_HOME that keep the text as it is, with no fallback. An empty PATH must stay distinct from a missing one, because empty means there is no folder to search. Next, spoolerSettingsFor takes a struct of these places, and the stored searchPath replaces the getenv call in submit. Tests should pin down unset versus empty values, including an empty HOME. They should also cover a relative XDG_STATE_HOME falling through to HOME, and the journal being absent when neither value is absolute.